hdrtweak can set, delete and rename header keywords across many files, but once a run has changed them there is no way back. A mistaken batch edit means restoring from backups, if any exist. Users want an opt-in record of each header as it was before an edit, kept durably, and a way to take those recorded edits back later, newest first, with a preview. Files changed since then must be left alone.

Today the tool's top comment and usage text list a single field set, a keyword table over many files, and the batch edits with -s, -d, --rename, --history and --comment. Each file gets its edits in one write, and nothing remembers the old header. The help text says that exit status is 0, 1 or 2 and that @LIST and "-" name files. Users need "--journal FILE" to go with any edit and "--undo FILE" with "-n/--dry-run", so those names must appear in the header comment, in full_usage and in print_help. The journal is appended to and synced before each header changes, so a crash mid-run still leaves a record of what was there. Undo works newest first and acts only where a file still holds what the run wrote, so it never overwrites later edits.

The parsing and restoring belong in a separate journal module, with journal_undo and its options, not in this file. This file only documents the modes and probably dispatches to them; main still decides the exit status. The fuzz target feeds arbitrary bytes as a journal to a dry-run undo. It needs every line to be taken whole or skipped, and the status to stay within 0..2. Tests should pin that down, and also cover undo order, skipping changed files, and a dry run touching nothing.